The collector status report always prints a "script agent" line, even when no collector from an older developer script is installed. On most machines that line is noise. Report the script-installed collector only when one exists, and then show where its plist lives.

Today reportLines builds a fixed list that ends with "script agent <label>: installed/not installed", taken from facts.legacyInstalled. So every status report carries that line, and the label in the test is "no-script-agent", which reads oddly. After that, lastError or outcome.unperformed may add an error line. I want the legacy line to show up only when facts.legacyInstalled is true, and to be worded plainly: "collector installed by a script: <label> (<plistPath>)". The plist path tells the user what to remove, which is the reason for reporting it at all. Pushing it after the fixed list keeps it just before the error line.

This changes the line counts. The plain status has eight lines instead of nine. With a script collector and an error it still has ten, with the legacy line at index 8 and the error at 9. In the unavailable-manager cases the error now sits at index 8 of a nine-line report. The tests need to pin those counts and the exact new text, including the plist path.